Asking for the reminders from the menu when nothing is due does nothing at all, so the user cannot tell whether the command ran. Asking again while the reminders window is already open stacks a second window. The menu command should say plainly that nothing is due, reuse and bring forward a window that is already open, and keep the reminder count current.

Right now showReminders always runs findReminders, returns silently when due.any() is false, and otherwise creates a new TFormWarnungen under main. It does not know whether it was called automatically, probably at startup, or by the user. An explicit menu request that ends in silence looks broken. A second request creates a second window. I am adding a fromMenu parameter so that only the user-initiated path shows an information message. The automatic path has to stay quiet when nothing is due, which is why I am not making the message unconditional. The message id is 350, kept in a named constant. The matching text still has to exist in the message table.

Before querying, I look for an existing TFormWarnungen child and raise and activate it, then return. That window keeps showing what it was opened with. After a fresh query I call main.updateReminderCount, whether or not anything is due, so the count matches the query. Every caller of showReminders needs updating for the new signature.

Tests should cover three cases. When nothing is due, the message appears only if fromMenu is true. When the window is already open, no second window is created. The count is refreshed in both the due and the not-due case.